The terrain header currently holds both the data model of a terrain's height grid (the tTerraMap class and the GetMap accessor) and the world operations on terrains. Other parts of the tag tree need the grid type without also pulling in the terrain operations. The grid type should be usable on its own, and existing callers should keep compiling unchanged.

Today this header defines tTerraMap, with its rows, columns, base height, height scale, min and max heights, the back-pointer to the tMapTree, and the Heights vector indexed as a * Cols + b. It also declares GetMap, which builds the tree's map on first call, and then Flip and the pack-back routine. The grid is really part of the tag tree's data, though. Keeping it here ties every user of the grid type to the terrain operations. So I am moving the class and GetMap into tagtree/mapgrid.h. This header keeps only the operations: Flip (mode 0 mirrors the first index, mode 1 the second) and the packing back into ALTW.

I am including mapgrid.h from this header rather than making callers add it. That way anyone who used tTerraMap through this header still compiles without edits. The definitions of the constructor, SetHeight and GetMap probably need to move into a matching source file, and the build list needs checking for it. Nothing should behave differently. A test should build a map from a tree's ALTW leaf through the new header, then confirm GetMap returns the same object on repeated calls and that Flip and the pack-back still round-trip the heights.